The transcript index and the gateway status client have no hostile-input tests for two cases. A user with hundreds of project folders under ~/.claude/projects can make the index take a large share of their inotify watches, which other programs also need. A gateway that streams headers without end is not tested at all. Once the client gives up on a bad gateway, nothing checks that the connection is really closed. The stress tests should cover both cases. They should hold the index to a watch budget, have it give its watches back and keep counting turns on time. They should also report CPU and peak memory so that regressions are visible.

Today the stress harness builds its `Running` fixture with `transcripts(home)`, so the transcript index always uses its own default number of watches. With a realistic tree that is fine. The case I care about is a home where the projects folder holds more subfolders than the index should watch. The index is getting a watch limit: zero means "work out a default", and the default is a quarter of the user's inotify watches. It also gets a background-walking mode for trees it cannot afford to watch. The fixture therefore needs an optional watch limit, defaulting to 0, that it passes through as `transcripts(home, 0, {}, watchLimit)`. Every existing row then keeps the default, and one new row can force a small limit.

For the new transcript row I create 400 folders, each with a nested subfolder, and set the limit to 100. The claim to pin down is not that the index stays at or below 100. It is that after discovering it cannot watch the whole tree, it gives its watches back and walks instead. So once the first 40 turns are counted, I check that the process holds fewer than 20 watches. To count them I read every entry of /proc/self/fdinfo and count "inotify wd:" lines. That measures what the kernel actually holds, not what the index says about itself. It counts every inotify descriptor in the process, so the bound leaves room for anything else the process holds.

The writer for this row must not flood. The point is that walking keeps up with ordinary writing. It appends a turn in 20 steps with 200 ms sleeps, and the existing checks still apply: the turns must be counted, the longest main-thread stall must stay under 400 ms, and timer lateness must stay bounded. A walk on the main thread over 400 folders would show as a stall there. Walking in the background is what should keep it flat.

I also want cost numbers, not just pass or fail. I take getrusage before the writer starts and after counting ends, and log the user plus system CPU difference in milliseconds and ru_maxrss divided by 1024 as peak MiB. Peak RSS covers the whole process lifetime, so it is only a logged figure, not an assertion. It still makes a runaway read buffer obvious when comparing runs.

On the gateway side, the hostile data set gains a "streams headers at full speed" row, with the test server sending headers endlessly. The existing assertions already require "Gateway unavailable" to appear within the client's deadline plus 1500 ms, and main-thread timer lateness to stay under 400 ms. The new assertion is that after giving up, the test server sees the connection closed. Marking the state unavailable while the socket keeps reading in the background would still pass the other checks while burning memory and CPU. Peak memory is logged there too. The test server needs a header-streaming answer and a way to report whether a connection is still open. The gateway client unit tests probably want the same row, and the client must abort the reply on its deadline rather than only flag it.

One edge case remains. The default limit comes from max_user_watches, and a missing or unreadable file has to fall back to some floor so the limit is never zero. The test avoids that dependency by passing an explicit limit.